Objects in the engine have no binary form today, so their state cannot be sent over a network or saved and restored. Each object should be able to write itself to a stream as one record. The record should carry either the attributes the caller names or the ones modified since they were last written. The object should also be able to read such a record back and apply it. Reading should stop cleanly when a record's lengths or counts cannot be accepted. This matters for keeping a copy of the world in step with its source.

The Object header declares a modified mask with setModified and a getter. Nothing turns that mask, or the attributes behind it, into bytes. Vector, Box, Shape and Animation are getting stream methods of their own, and ViewObject will override the object's record to append its VALUE and APPEARANCE groups. So the base class needs public virtual serialize and deserialize, taking stream pointers so a null stream can be logged and refused. It should include only iosfwd to keep the header light.

A record starts with a 32-bit mask: the caller's attr, or the modified mask when attr is 0. The named attributes follow in a fixed order, not bit order, since DIRECTION comes before SPEED and FOLLOW_PATH before PATH. Writing clears each attribute's modified bit. I put the per-attribute work in private helpers so the two top-level methods stay short: writeAttribute, logAttribute, readAttribute, readEvents, readType and readAnimation. The alternative was one large switch in each method. Reading applies values through the setters so their side effects still run, and clears the modified mask at the end.

Edge cases: a string length or event count that is refused returns -1 at once, and what was applied before it stays. Events replace the interests only after every label has arrived. hasInterest checks labels against the registered names. An animation finds its sprite by name, and when the record also carries a box, the box applied before it stands. A read id goes through takeId so the id counter moves above it. Tests should round-trip each attribute, check the write order and the clearing of modified bits, and feed in oversized lengths.